Crowded plan views on raster surfaces are still slow to paint, and too many labels get suppressed because every point's mark reserves label space. Coarser mark culling is wanted, and in crowded views only stations and backsights should block label placement, so readable labels stay visible.

Right now PaintPlan culls marks on raster surfaces with a grid of kMarkCell pixels. The comment says one mark per cell, and the cell is 3 pixels. After culling, the label pass builds an Occupancy and, on raster surfaces, calls Take for a kMark box around every point in inView. In a crowded view that means thousands of small rectangles, which cost time and crowd out almost every label slot. Points that are not stations or backsights are drawn so densely that blocking labels around them adds nothing. I'll raise the cell to 4. The marked grid is sized from w and h, which derive from kMarkCell, so it stays consistent with no other change. I'll also skip the Take for points whose kind is neither Station nor Backsight when crowded is set. That keeps the existing loop, unlike a separate occupancy structure.

Non-crowded and non-raster paths keep their current behaviour. The crowded flag and PointKind values already exist, so nothing else should need changing, though I should check how crowded is computed. A test should check two things in a crowded raster view: a label can sit over an ordinary point's mark, and it still avoids station and backsight marks.